The recording test doubles (image item, alert, button, string, input, checkbox and select items) have constructors whose parameter names match their own member names. Shadowing warnings fire on these, which clutters the build and blocks warnings-as-errors. They should build cleanly with behaviour unchanged.

Today constructors such as recording_image_item_t(std::u16string file) and recording_alert_t(..., int kind) take a parameter named exactly like the member they set, as in file(std::move(file)) and kind(kind). In a member initializer the outer name means the member and the inner one means the parameter, so the code works. It still trips shadowing diagnostics. The same pattern appears in the out-of-line constructors for button, string, input, checkbox and select items. I could rename the members instead, but caption, kind, text and file are public fields that tests probably read directly. So I'm renaming only the parameters, to names like name, alert_kind, first_caption, button_kind and shown_text.

One subtlety matters. Several constructors build the recorded_t name from the parameter, for example u"button[" + first_caption + u"]", before the member moves from it. Base classes are initialized first, so that order still holds. Any header declarations that still use the old parameter names probably need a look for consistency, though they don't affect compilation. A test should check that the recorded names and the stored members still equal the constructor arguments.